The DCF configuration window's commissioning settings have no field for the CANopen net number. A user can set the node ID, baud rate, network name and node name, but not the net number. It should be editable alongside them and read back correctly when settings are loaded.

DcfConfigWindow::commissioning() builds a CommissioningSettings from the node ID spin box, the baud rate combo, and the two name line edits. setCommissioning() pushes those same fields back into the widgets. Nothing in the window touches a net number. So even if CommissioningSettings carries a netNumber member, it leaves the dialog at its default and never reflects what was loaded. I'll add a spin box for it in the form, probably named spnNetNumber next to spnNodeId. Then I'll read it in commissioning() and set it in setCommissioning(), the same way nodeId is handled.

A spin box rather than a free text field keeps the value numeric and bounded. The range should match what the DCF format allows for the net number, which I still need to check. If CommissioningSettings lacks netNumber, it has to gain one, and the DCF writer probably needs to emit it; both need a look. A test should round-trip setCommissioning and commissioning with a non-default net number and check it comes back unchanged.